The serial-port and comms code has drifted from the project's formatting style. Switch statements indent their case labels and put whole cases on one line. Some lines run far past the column limit. One test file has its includes out of order. The tests and the settings code have the same mix of styles. Running the formatter now churns these files, so real edits get buried in whitespace noise. I want the serial-port source and its related comms files to match the house style exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The serial-port file is mostly hand-formatted. `SpeedCode` maps baud rates to termios speed constants in a switch whose `case` labels sit one level inside the switch. Each case is written on a single line, like `case 50: return B50;`. `FillTermios` uses the same style for the `DataBits` switch (CS5 through CS8, with a default that reports "unsupported data bits") and for the `Parity` switch. `WriteAll` computes the remaining timeout in one long `duration_cast` expression that runs well past the column limit the rest of the code keeps to.

Nothing here is functionally wrong. The problem is consistency with the formatter. The house style probably places `case` labels flush with `switch`, puts each case body on its own line, and wraps long expressions. The code's current shape fights that, so anyone who formats the file gets a large unrelated reformat mixed into their change. Doing the reformat once, on its own, fixes that. I could hand-tune only the worst spots, but a partial pass would leave the next formatter run still rewriting these switches. So I let the formatter's rules decide everything, including some spots I would have written differently by hand.

A few places need care. The switches contain preprocessor blocks: `#ifdef B460800`, `#ifdef B921600`, and the `#ifdef CMSPAR` / `#else` branch for mark and space parity. The directives must stay at column zero, and the cases inside them must take the same indentation as their neighbours. The comment explaining that mark and space are "stick" parity must stay directly above the `TParity::Mark` case. In the non-CMSPAR branch, `Mark` and `Space` fall through together to the error, and that fallthrough has to survive as two adjacent labels. Short guarded statements such as `if (error) *error = ...` can stay on one line. In the neighbouring files, single-statement `for` and `while` loops and if/else chains get split, while a lone short `if` does not.

The same pass reaches the related files. In the comms settings source, the device-key array gets re-wrapped, the parity if/else chain in `ApplyPortSettings` is split, the trimming loops in `ToInt` are split, and the one-line `TCommsSetup::Device` body is split across lines. In the header, `ParityWords` is wrapped. In the tests, the inline anonymous structs for the test cases are expanded to one member per line, and the long table rows and `EXPECT_EQ` calls are wrapped. A trailing comment's spacing changes from two spaces to one. One test's includes are re-sorted so that "CommsTestUtil.h" comes first. That reordering is only safe if the headers do not depend on each other's inclusion order, which I should confirm builds cleanly.

The main risk in a reformat is an accidental token change. I will compare the files with whitespace ignored, apart from the include reorder. That should show that every baud constant, every `c_cflag` mask (PARENB, PARODD, CMSPAR, CSTOPB) and every `break` and `return` is unchanged. A moved `break` in the parity switch could silently turn None into Odd or Even into Mark, so those cases deserve a close look.

For verification, the existing tests are the safety net and should need no logic changes. `SettingsReachTheDevice` checks the data bits, parity flags including mark and space, and the speed codes for 1200, 2400, 9600, 19200 and 115200. The parity round-trip in `ApplyPortSettingsReadsDefaultsAndWords` covers the settings side. Beyond that, running the formatter a second time over these files should leave them untouched. That idempotence is the real property this change has to pin down.